Composing selected band files into a picture fails poorly when the subset dimensions cannot fit inside the bands, or when a band file is missing. Each band should be checked up front, so a missing file raises a proper file-not-found error and an oversized subset shows a user message, all before any memory is allocated.

Right now ComposeBands gets the subset geometry and calls HookProcessMessages. Then it goes straight into building a Picture and a row buffer sized from w and h. Nothing ties those dimensions to the actual band files. A band of some byte length cannot hold a row longer than that length, and it cannot hold more rows than that. A subset bigger than either means the picture can never be filled. A missing band file is only found later, in the middle of the work. So I want a pass over SelectedBandFiles for the first `bands` entries before the Picture exists.

In that pass, a missing file throws EInOutError with FileNotFound, which matches the file layer's own error. That means including the runtime error header. If w or h is larger than FileSizeOf(path), the code shows message 36 and returns false. That is the same soft failure the function already uses when SubsetGeometry fails. This check is only a coarse upper bound. The existing PictureSizeAcceptable check still runs afterwards.

Tests should cover these cases:
- a missing band throws FileNotFound;
- a subset exactly as wide or tall as the file length passes the check;
- a subset one larger is rejected with false.